Writing a value back as source text always prints each double and single element with the fewest digits that read back to the same number. That is right for a lossless round trip, but callers that want readable or compact output have no way to ask for fewer digits, say six or ten significant figures. The writer should accept a requested number of significant digits for double and single elements. When no count is given, or the count is large enough that every double reads back the same anyway, it should keep today's exact shortest output.

Today the writer builds a SourceText and hands doubles to PutDouble, which handles nan and inf by name and otherwise calls std::to_chars with no format. That gives the shortest form that reads back exactly. PutSingle avoids double rounding by checking its own shortest digits against the double reading and falling back to PutDouble's digits when they differ. Nothing along the path from WriteValueAsSource through WriteTopValue carries any precision setting, so every caller gets the shortest form.

I'll put an int `significant` on SourceText, where 0 means the current behaviour, and thread a `digits` argument through WriteValueAsSource and WriteTopValue. Both get a default of 0 so existing callers don't change. A field on the writer is better than a parameter on PutDouble, because PutDouble is reached from deep inside WriteAssignment for nested composites, and every layer would otherwise need the extra argument. WriteTopValue normalises the request. Only values from 1 to 16 become significant digits, and anything 17 or above, zero, or negative maps to 0. Seventeen digits already reproduce every double, so past that point the shortest form is both correct and tidier. The header comment should state this range.

In PutDouble, when significant is positive, I call to_chars with chars_format::general and that precision. General format chooses fixed or scientific and drops trailing zeros, which suits source text. I'll grow the buffer from 32 to 40 characters so the precision path has headroom for sign, mantissa and exponent. The nan and inf checks stay ahead of this, so they still print as names. For singles, once a precision is asked for, the double-rounding concern goes away: the request is explicitly lossy. So PutSingle sends the value to PutDouble in that case. Widening float to double is exact, so the digits come out right for the float's value.

Tests should check that digits 0 gives output identical to today's for doubles and singles. They should check that, for example, 0.1 + 0.2 with 6 digits writes 0.3, while with 17 or more it writes the shortest form 0.30000000000000004. Large and small magnitudes should switch to exponent form under general format. A single like 0.1f with a precision should print the rounded float value, and nan and inf should be unaffected. Nested composites should pick up the precision too, which the field on the writer makes easy to check.